Several sources no longer match the project's formatter style: long chained calls, call wrapping and trailing-comment alignment differ from what the formatter produces. Bring them in line so a formatting check reports no differences and later edits don't pick up unrelated whitespace noise.

In getProgramName, the preset folder is built from the user documents directory by chaining three getChildFile calls ("Brevin", "Presets", "TornavelLurio"). They sit on a single continuation line that the formatter would break up. The formatter wants each chained call on its own line, aligned under the first. The resulting path and all behaviour stay exactly the same. Only the layout changes. The same formatting pass also touches other files. It joins the factory-preset, manual and shared-object chains onto one line, rewraps the dl_iterate_phdr call, and realigns the trailing comments in the folder declarations and the preset-browser test cases.

That folder path matches what EditorFolders::userPresetFolder documents. Routing through that helper is tempting. It would change which code this processor depends on, though, and whether that is appropriate still needs a look. This is purely a formatting pass, so I keep the logic untouched. No new behaviour needs testing. Running the formatter again should produce no further changes, and the existing tests should still pass unchanged.